The folder-icon set and restore commands report a folder as missing when the user types its name in a different letter case than it has on disk. Windows matches names without regard to case, so both commands should find the folder and act on it.

Today IsExistingFolder calls fs::is_directory on the text exactly as the user typed it. DesktopIniOf(dir) builds the desktop.ini path from that same text. On a case-sensitive file system, "MIXED case" does not match a folder named "Mixed Case". SetFolderIcon and RestoreFolderIcon then return FolderMissing, even though Windows would have found the folder. ISystem already offers ResolvePath, which maps a typed path onto the real on-disk name. So I pass the system into IsExistingFolder and resolve the path there. I also resolve the desktop.ini path before deleting and writing it. That way the file lands in the real folder rather than in some case variant. NotifyShell still receives dir as it was typed, and whether that matters probably still needs a look.

I'll add a test that creates "Mixed Case" and sets the icon through "MIXED case". It should check that desktop.ini exists under the real name. Then it restores through a third casing and checks that the file is gone.